The grid benchmarks measure only the model: the first screen of cell texts and a jump to the last row over the 100,000-film table. Nothing times what a user actually waits for, which is the grid widget built, bound to the open table and painted. That cost should be measured too, under the same 20 ms expectation. The benchmark also builds its own film collection through hand-written SQL. It should use the collection the other benchmarks share, so every benchmark runs against the same data and the SQL setup is kept in one place.

Right now the benchmark file builds its data itself. A static Collection struct creates a temporary directory, creates the film table file from FilmTableDef, and attaches it through engine::Session. It then prepares a raw sqlite3 INSERT and loops kFilms times, binding every column with made-up titles, directors and cast. The two benchmarks, BM_GridFirstScreen and BM_GridJumpToLast, each open an engine::Table on that path, put a GridModel over it and read the text of kScreenRows rows. That is all model work. No widget is ever created or painted.

There are two gaps. First, the setup code is probably repeated in other benchmarks that need the same table, and this copy pulls in sqlite3, the session and the table-file creation only to fill rows. There is a common collection for benchmarks, reached through benchdata::makeCollection in common/collection.h, which returns a collection with a filmPath. I want to use that and delete the local struct along with the now unneeded includes (sqlite3, QTemporaryDir, session, tablefile, tableschemas, gridmodel). I'm assuming its default size is 100,000 films, so I'll keep kFilms and note that in a comment. I still need to check that makeCollection really writes that many rows, because the jump-to-last benchmark only means something on a table that size. I'll wrap the static in a small filmTable() function that returns the path. main calls it once before running, so building the table never lands inside a timed region.

The second gap is the actual view. A new BM_GridViewFirstScreen follows the pattern of the other two: with timing paused, it opens a read-only engine::Table on the path. Then, while timed, it creates a dbui::DataSource and a dbui::DbGrid, sizes the grid to a 900 by 600 RGB32 QImage, binds the source and calls render into the image. Rendering into an image works on the offscreen platform that main already sets, and it needs no shown window or event loop. Creating the grid inside the timed loop is deliberate, because the cost of making the widget is part of what a user waits for on the first screen. Most of the time will probably go to Qt's text drawing. That is real cost, so I leave it in.

Teardown needs care. The grid has to let go of the source before the table is destroyed. Otherwise the model could react to a data set that is going away. So, with timing paused again, I call setDataSource(nullptr) and then reset the table. The DataSource and the grid are locals that are destroyed at the end of the loop body, after the table is gone. This should be fine because the grid is already unbound, but it is worth confirming that destroying a DataSource whose data set has been freed does not touch that data set.

The benchmark also depends on the grid work in the other files. GridModel::setDataSource now goes through relinkSource and rebuilds only when the link actually changes. displayText handles Graphic values that are invalid or stored as a Bool without trying to read them as bytes. Painting every cell of the real film table goes through those paths, so they have to hold up under it.

There is nothing to assert here beyond the timing. The unit tests cover correctness: cell editor length, column layouts, write-back on focus loss. What this benchmark pins down is the millisecond figure for the first screen of the widget, to be compared against the 20 ms target. Unlike the model benchmarks, it does not take a 0/1 argument.